When a classmate creates or writes into another student's lesson folder, the class view currently credits that student with the answer and gives no sign that it came from someone else. A teacher needs to see which answers sit in files owned by another account, and which account that is. This should appear in the command-line table, in `show`, and in the class window, so that copied or planted work can be noticed.

Right now `AnswerDetails` builds its line from the cell kind, the answer time and any program-check verdict, and says nothing about who owns the file. The gatherer is getting a per-student `reportAccount` and a per-task `fileAccounts` map. They are filled only for files in the student's own lesson folder, and only when the owner is neither the student, nor root, nor the reader. This file needs one helper that tells which of those applies to a given task. It has to follow the same precedence as `StudentWork::answer`: the report wins when it has an answer for the task, and otherwise the answer file is used. So `AnswerAccount` checks `reportAnswers` first. Only after that does it look at `fileAccounts`, and only when `fileAnswers` holds that task. That way a stale account on a task that is not shown never leaks through. An empty result means "the student's own".

I keep that decision in one place so the table, `show` and the window cannot disagree. I also add `ForeignAnswerLines` for the table's footnote and a shared `kForeignMark` ("*") for the cell mark. `AnswerDetails` gets a clause saying the file belongs to account X, not to the student. It goes before the check verdict. A test should chown a student's folder to another account (lp) as root. It then needs to confirm four things: maria's task-2 cell in the table reads "о*" and the footnote names lp; `show` includes the account sentence; the class window's cell for it reads "о*" with lp below; and ivan's own answers carry no mark.